The automation `type` command refuses to work whenever the app's window is not the active window, for example when the tests run while another program has focus. It answers "no widget has the keyboard focus" even right after a tap has focused a text field. Keys should reach the widget the last tap focused, Return included, whether or not the window is active. This path, and the other automation commands scripts rely on, have no tests yet: listing off-screen rows, `tap_row` on them, and reading and answering alerts. Those should be covered too.

Right now `Automation::type` looks up its target with `QApplication::focusWidget()`. If that is null, or the widget's window has no native handle, it fails with the "tap a text field first" message. Qt only reports an application focus widget while one of the app's windows is active. When a test runs while another program's window is in front, that call returns null even though the window still remembers which child holds focus. A tap on a line edit sets that remembered focus, so `type` rejects a request it could have served.

The fix is a fallback. When the application-wide focus widget is null, I ask the automated window itself through `reader_.window().focusWidget()`. That returns the child that would have focus once the window is activated. Qt still delivers key events sent straight to that widget, so typing lands where the user expects. I'll add a short comment saying so, because the fallback looks odd without it. I could make `type` call `activateWindow()` first instead. But activation depends on the platform and window manager, it is not guaranteed to take effect in time, and it would steal focus from whatever the developer is working in. Reading the window's own focus widget avoids all of that. The existing `windowHandle()` check stays, so a focus widget whose window was never shown still fails cleanly.

The rest is tests, and they need a screen with enough content to scroll plus a text field. I'll put a small test screen in the test file. It is a `Screen` that is also a `TableSource`, with 30 rows labelled by index, and it records selections in a vector. A `QLineEdit` sits in a 40-pixel strip under the table, and the screen clears the table's source in its destructor. With the window at its default size, the visible list probably ends at y = 376 and the field sits around y = 396. I'll make the assertions follow that geometry.

For rows, `rows` must list all 30 even though most are off-screen. Row 29's frame must report where it would be, below y = 376, and not be dropped or clamped. Then `tap_row` on row 29 with the mouse pointer must select exactly row 29. Afterwards its frame must lie entirely inside the visible 320×376 area, which pins down that the command scrolls the row into view before tapping.

For typing, I give the table focus and type "x", and the field must stay empty. That guards against the fallback sending keys to some arbitrary widget. Then a tap on the field, followed by `type` with "set 42 °" and enter set, must leave that exact text, non-ASCII degree sign included. `returnPressed` must fire once. This sequence is meant to fail today when the window isn't active and to pass with the fallback.

For alerts, I show one through `platform::QtAlerts` on the window. Before that, `alert` must answer just `{shown: false}`. After it, the title, message and button list must come back verbatim. The message "Reset <all> counters" checks that angle brackets aren't taken as markup. `alert_button` with index 2 must fail because only two buttons exist. Index 1 must succeed and reach the callback with 1. The alert probably closes asynchronously, so I'll wait with `test::waitFor` until `shown` turns false rather than assert it right away.